Moving a file to the trash of another mounted file system does not check the trash folder it uses there. It follows a symbolic link found in place of the trash, forces any existing folder to mode 0700, and accepts a folder owned by another user. Per the trash specification, the user's folder inside the administrator's sticky ".Trash" should be used when there is one, and otherwise ".Trash-<uid>", created 0700 if missing. A link, another user's folder, or one with other permissions should be refused with its path in the message, with nothing changed on disk and the file left where it was.

Every trash folder is currently prepared by MakeFolder. It calls fs::create_directories, then chmods the folder to 0700 without condition, and accepts the result if stat, which follows links, reports a directory. TrashInto runs this on files and info under whichever trash it is given. So if ".Trash-<uid>" at the top of another file system is a symbolic link, the link is followed, its target is chmodded, and the deleted name lands in that target. A folder that is already there, whatever its owner or mode, gets its mode rewritten instead of being judged. When it fails, the message only says the trash "cannot be made" and does not say why.

The specification asks for more on a shared file system. The user's folder under a ".Trash" is used only when that ".Trash" has the sticky bit. Failing that, ".Trash-<uid>" is used, and it has to belong to the user with mode 0700. I plan to replace MakeFolder with one routine that lstats the folder. If nothing is there, it runs mkdir with 0700 and lstats again. It refuses a link or a non-folder and leaves an existing folder's mode alone. With an "own" flag it also requires st_uid to equal getuid() and the permission bits to be exactly 0700. Every refusal message names the folder. I considered keeping the chmod and only adding an owner check, but chmodding first would still change a folder we are about to refuse, and the caller should not alter anything it did not create.

The home trash should keep its current behaviour. Its parents are created as needed, and a link the user set up there should still work, so for the home case I stat through links and only fall back to creating the folder. Inside TrashInto, files and info are checked without the own flag, because the caller has already checked the trash folder itself. I also want the record-writing errors to name the record path.

Some edge cases need care. A non-sticky ".Trash" means falling back to ".Trash-<uid>". If ".Trash" is sticky but its <uid> entry is a planted link, that candidate is refused and ".Trash-<uid>" is used, and ".Trash" keeps its mode. A folder with mode 0777, or a read-only one at 0500, fails the exact-0700 check. mkdir's result depends on the umask, so the lstat after creating should confirm the mode; it is worth checking whether a umask that is stricter than usual could trip the check. When the refusal comes from ".Trash-<uid>", the message has to name that path and not the ".Trash" path tried before it.

The test calls MoveToTopTrash directly, with a scratch folder standing in as the top of another file system. That way no second mount is needed. I still need to check that the function is reachable that way. Each case sets up the top folder, records every path and its lstat mode, and tries to move "work/a.txt". For refusals, I check that the move returns false, that the error contains the ".Trash-<uid>" path, that the file is still in place, and that the map of paths and modes is identical afterwards. For successes, I check the file contents in files, a "Path=work/a.txt" line in the record, mode 0700 on the chosen trash, an unchanged ".Trash" mode, and an "elsewhere" folder that is still empty.

Ownership by another user can only be set up by root. So when the test runs as uid 0, it chowns ".Trash-0" to 65534 and expects the "not the user's own" message. Otherwise that case is skipped.